Mapping majority and minority groups fails on some valid column names, and it fails unclearly on a missing argument. When the protected attribute or a correlated attribute has a dot or a backquote in its name (for example "monthly.income"), the correlated-attribute select and the numeric bucketing misread the name as a struct field or as quoting, and Spark fails. Such names should work like any other. Separately, passing None for maj_min, correlated_attributes or categorical_columns to find_maj_min_mapping should give a clear TypeError naming the argument before any Spark work. The one exception: if maj_min holds no groups, the column lists are never read, so None there is accepted with a warning.

Today find_correlated_maj_min builds its select list by putting the protected attribute in front of the correlated attributes and passes those bare names to training_data.select. get_mapping_for_numerical_corr_attr hands the bare attribute name to QuantileDiscretizer as inputCol, derives "{}_buckets" from it, and passes it to F.count, F.min and F.max. Spark parses all of these as names, not literals. A dot reads as a struct field access and a backquote as quoting, so a column literally named "monthly.income" is either not found or resolved to the wrong thing. The helpers in the other header say quoting fixes select and expressions, but not ML stages: their schema look-up takes the name literally and quoting cannot help there.

That gives two fixes. For the select in find_correlated_maj_min I use zh::spark_names over the concatenated list, which quotes only the names that need it and does not require a session. For the discretizer, quoting is not enough. I use zh::ReachableNames, which renames the unreachable columns of the whole frame by position to private names. The whole frame is renamed, not just the one column, because a stage looks up every column of the frame it transforms. Then inputCol, the "_buckets" output column and the count/min/max aggregations all use reach.name(correlated_attribute), and fit/transform run on reach.of(spark_df). The output name is derived from the private name, so it cannot itself hold a dot. When nothing needs renaming, of hands back the same frame and the behaviour is unchanged. The companion change to bucket_counts follows the same pattern, so buckets made here and counted there agree.

Order of errors matters. Today the discretizer is constructed before require_spark_frame, so without Spark the first failure is a NameError on QuantileDiscretizer. I keep that by looking up the class first and constructing it only after the frame and column checks, since the private name depends on the frame. The column-type check still reads types by the original name through zh::column_types, which is correct because that is a schema look-up. The empty-fit fallback in the catch block still needs a look to confirm it does not reference the old names.

For find_maj_min_mapping, zh::require_list probably lets None through, so a None list today fails somewhere deep inside the mapping. I add a small checker that runs after the list checks and before any column or frame check. A None maj_min is always a TypeError. A None correlated_attributes or categorical_columns is a TypeError when maj_min has any group, because those lists are read for every group. With no groups they are never read, so I accept None and warn rather than reject an argument that does no harm. The TypeErrors for the column lists name the argument and say "empty for none", so the user learns to pass an empty list instead.

Edge cases: names with a backquote such as "a`b", which quoting doubles, and a name that only differs by case from a private name. ReachableNames is said to avoid that collision case-insensitively. Names with blanks or brackets stay as they are. A lone-surrogate name would raise UnicodeEncodeError from the quoting.

Tests should cover:
- find_correlated_maj_min and get_mapping_for_numerical_corr_attr on a frame with "monthly.income" and a backquoted column, including that the returned bucket ranges match an ordinary-named copy of the same data.
- The NameError-first order without Spark.
- A TypeError for maj_min=None.
- A TypeError for a None column list with groups present.
- A warning, with no error, for a None column list when maj_min is empty.